We promise that the "keep photo information" option only ever carries over the harmless parts of a camera's metadata. Location, body and lens serials, the owner's name, maker notes, software, and any XMP or IPTC blocks must never reach an output. Our tests do not prove this. They check some tags, but nobody searches the finished files' raw bytes, in every output format, with the option off and on, and with and without a file-size limit. A leak through some other writer or path would go unnoticed. We want that promise checked directly.

Today `photo()` builds a JPEG the way a camera and a photo manager leave it. It has an EXIF block with a thumbnail, built from `kCamera`, plus an XMP segment carrying a location and an IPTC block naming a city. Each entry in `kCamera` says whether the tag may be kept. The values that must not be kept are ordinary strings: "Firmware 1.2", two numeric serials, a maker note with coordinates, "51,30.44N" in the XMP and "London" in the IPTC. They are fine for checks that read tags back, but a plain byte search for them is unreliable. Short digit strings and words like "London" could turn up by chance in compressed pixel data or unrelated bytes.

So I will give every forbidden value a distinct ASCII marker that cannot occur by accident: QM-SOFTWARE, QM-BODY-SERIAL, QM-LENS-SERIAL, QM-MAKER-NOTE, QM-XMP-PLACE and QM-IPTC-CITY. I also want two more kinds of forbidden tag. One is the owner's name (`EXIF_TAG_CAMERA_OWNER_NAME`), which the comment now lists as "whose". The other is an ASCII GPS tag, `EXIF_TAG_GPS_MAP_DATUM`. The latitude is rationals, so it has no text marker to search for, and the map datum gives the GPS directory one. All the markers go in one list so the test loops over them. The maker note keeps its coordinates after the marker, so it still looks like real data.

The IPTC change needs care. The 8BIM resource length and the dataset length are written in hex. "London" was 6 bytes, so the dataset was 5 header bytes plus 6, which is 0x0b. "QM-IPTC-CITY" is 12 bytes, so the dataset length becomes 0x0c and the resource length 0x11. The trailing NUL keeps the padding even. If I get this wrong, a parser may silently skip the block, and the test would pass for the wrong reason.

I could add per-tag checks to each format's own tests, but they would only cover tags that someone thought to look up, through a reader that may itself drop things. Searching the file's own bytes catches anything copied through by any route, whether EXIF, XMP, IPTC, a thumbnail or a container chunk. The test is parameterised over the format names "BMP", "JPEG", "PNG", "GIF", "PSD", "CMP", "PCT", "RAS", "WEBP", "AVIF", "JXL" and "TIFF", which are resolved through `formatChoiceFor`.

The cases matter as much as the formats. It runs with keepExif off, with it on for the full photo, and with it on for a photo holding only unkept tags. That last case needs `photo()` to take a flag that leaves out every tag marked kept. It covers the edge where nothing is left to keep, and the code might then fall back to copying the source block whole. Each case runs with no limit and with a 4096 KB limit, because the limit probably sends encoding through memory instead of straight to the file. That is a separate path that could handle metadata differently.

The test scales the image to a 64×48 box and converts one file into a folder under the temporary directory. It asserts the batch completed and then reads the output. The output is the result's folder plus the source's `completeBaseName()` plus the row's extension, which is why `QFileInfo` is now included. It asserts the bytes are non-empty, so a missing file cannot pass vacuously, and expects no marker in them, naming any marker found. `SCOPED_TRACE` labels the case and the limit.